Writing a document's current revision level or effective date through the document's SetValue is gated only by document ownership. Revision SaveData gates the same fields by urEditChangeDescription and urEditEffectiveDate. That leaves two routes to one value with different rules. Both routes should ask for the same rights. Adding and deleting stored document queries should also honour the rights QueryStore asks for, and a new query should belong to the logged-in user. The header should state all of this.

Today the SetValue comment says it needs the field's edit right, as SaveData does. Fields SaveData does not write (the current revision's level, date and id) go to the owners through vuvIvuUser::UserIsOwner. Revision SaveData now checks each changed field: the level and change description against urEditChangeDescription, the date against urEditEffectiveDate. So I want document SetValue to also require those revision rights for level and date. Only the revision id and any other fields SaveData skips stay owner-only. I'll reuse the existing right values rather than add new ones, so the two paths can't drift. Whether owners still pass automatically for level and date here, as they do in the revision table, is something to confirm in the implementation. The same goes for whether an unchanged value skips the check, as it does in revision SaveData. The manual class's NewQuery gets the same QueryStore wording, so AddQuery and DeleteQuery should behave the same way. I'm also clarifying that documentSortColumn yields a sort term, not a bare column name; its callers need a look.

Tests should cover these cases. A non-owner without urEditEffectiveDate is refused when setting the date, and one who holds it succeeds. The same holds for the level under urEditChangeDescription. The revision id stays owner-only. AddQuery stores "<<New Query>>" as the logged-in user's. AddQuery and DeleteQuery are refused without the QueryStore rights.